Fields such as the auto reset time and the wake frame show their special text ("Off", "None") as soon as a codeplug is loaded. They should show "0" on load, and show the special text only once the user edits, spins or leaves the field. Saving a page whose fields nobody touched should write back exactly the values that were loaded.

Today FieldSpec has a special value, its special text and a translation context. The bindings load a number edit with normaliseFieldText applied to fieldNumberText, so a stored 0 comes up at once as the special text. I need a per-field switch, specialOnLoad, defaulting to true so no existing field changes. I also want a constexpr wrapper, specialAfterEdit, that composes the way withSpecial and checkRange do, so the declarations stay one expression. I prefer this to handling the case in the pages, because the field declarations already carry every other display rule.

A new helper, fieldTextToLoad, normalises as before. If the field has opted out and the result equals the special text, it returns the special value as a number, scaled when the field has decimals. The catch is the store path: normaliseAll would turn that "0" into "Off" on every save. So each binding remembers what it loaded, and the store normalises only edits whose text differs from that. Tests should check that a loaded 0 shows "0", that editing it shows "Off", and that an untouched store leaves the bytes unchanged.